Nodes whose animation is baked into whole matrices don't import. Some exporters place a node with a matrix element and animate that matrix with 4×4 float keys. Today such a channel is probably rejected with an "unknown animation channel" warning, and the node stays frozen at its first pose.

Such channels should import as ordinary translation, rotation and scaling keys on the node. The node should then pass through each keyed matrix at its key time. Rotations should turn the short way between keys, not spin back through zero. Key interpolation should carry over, and the take's time span should cover the keys. A sampler with fewer whole matrices than key times should import anyway. It should keep the matrices it has and warn with "Number of matrix outputs (N) not 16 per key time (M)."

Right now a channel is mapped to curves by ChannelCurves, which looks at the target parts and hands back the list of curves to key. MakeKeys then fills each curve from one component of the sampler's interleaved outputs. Nothing in that path understands a target that is a node's matrix element with a TRANSFORM float4x4 output. So a "Cube/transform" channel probably ends in the unknown-channel warning. An FBX node has no matrix curve, so the only home for these keys is its nine translation, rotation and scaling curves.

I want to keep the existing keying code. ChannelCurves gains a matrix out-flag and, for a matrix target, returns the nine curves in T, R, S order, X/Y/Z each. ImportChannel then rewrites the sampler data in place, turning each 16-value key into 9 values. After that, the usual per-component MakeKeys with nine components does the rest. A separate keying path for matrices would duplicate the time, interpolation and take-span handling that already works.

The matrix is taken apart with KgeMatrix's GetT, GetR and GetS, the same way a static matrix element is. COLLADA writes matrices row by row, so output value i fills matrix[i % 4][i / 4].

Each key's interpolation name is repeated nine times, once per curve, but only when there is one name per key time; otherwise no names are kept. Matrix tangents say nothing about the parts' slopes, so both in and out tangents are cleared.

Euler angles extracted per key are independent. From 170° to 190° about Z the second matrix yields −170°, and linear keys would swing the long way round. I'll run KFCurveFilterUnroll over the rotation curves so consecutive keys stay close. The curve should then read 170, 190, 215, and at half-way the node should sit at 180°.

Short outputs are the main edge case. ImportChannel checks that the outputs number exactly 16 per key time and warns otherwise, with the counts in the message. The decomposition takes only whole matrices (floor of size/16). Key times past the last whole matrix repeat that matrix, so every time still gets a key. If there are no whole matrices at all, nothing is repeated and the parts stay empty. That case deserves a look in ImportChannel, so it doesn't key garbage.

The header comment on ChannelCurves needs updating for the new parameter. The reader source needs the unroll filter and KgeMatrix includes.

Tests should use a document built from explicit matrices, under a translated parent so that parent composition is checked too. The first test uses three keys mixing translation, off-axis rotations, stacked rotations and non-uniform scale. It checks that:
- the global transform at each key time matches parent times key within 1e-5;
- there is no unknown-channel warning;
- translation, rotation and scale curves each have three keys, the middle one with LINEAR interpolation;
- scale Z at the last key is 4;
- the take span stops at 1.25 seconds.

The second test pins the unroll at 170/190/215 and the half-way pose. The third gives three STEP key times but only two matrices. It expects the exact warning text, three X keys reading 1 and then 2 at the end, and constant interpolation.